Every GUI test suite builds its fresh main window by hand in init(). Each copy resets a different set of global counters and waits in a different way. The copies have drifted: some reset InCount and OutCount and some don't. The window setup should be one consistent step, so every test starts from the same clean state.

In this suite, init() sets CommandFlags to zero, builds a new TFrmMain, shows it, and waits with qWaitForWindowExposed. Other suites do almost the same thing. Some also zero InCount and OutCount. Some wait with qWaitForWindowActive. One builds the window and never shows it. Because of these small differences, a global can leak from one test into the next, and only in some suites. I'll move the whole setup into one shared helper. It resets every global counter, replaces the window, and then shows it in whichever of three ways the caller asks for: not at all, exposed, or active. Active should be the default, since two suites wait for it.

This panel suite needs the exposed wait, not active, so it passes the exposed mode. The helper returns a bool, which keeps the QVERIFY inside init(). That way a window that never appears still fails the test there. cleanup() stays as it is. Later tests should not inherit CommandFlags from an earlier one. The other suites switch over at the same time, and the hidden-window suite passes the mode that means no show.